Opening a money record for editing shows the wrong member when one member's name begins with another's. With "Lisa" listed before "Li", a record that belongs to Li opens with Lisa selected. Saving without changes then moves the record to Lisa. A record whose member is no longer in the list must also keep that member. The edit dialog should show the record's own member, and saving it unchanged should leave the member as it was.

When CMoneyDlg opens in edit mode, it probably picks the member in the combo box (control 1008) by a match on how the text begins, in the way a classic select-string lookup works. That takes the first entry that starts with the stored text, so "Li" lands on "Lisa". The member list can also hold empty strings between the names, which must not be chosen either. I don't want to fix this inside the dialog by hand. I'll put the rule in a small pure helper in the entry code, ChooseEntry. It returns the index of an exact match first. If there is none, it returns the first entry that begins with the text, which keeps today's behaviour for partial text. If neither exists, it returns -1, and the dialog appends the stored text and selects it. The dialog's edit path still needs a check that it uses this index.

The unit tests for the helper should cover an exact entry winning over a longer one, an exact entry that is itself the longer name, a prefix fallback, no match, and an empty list. The dialog test should use a list with "Lisa" before "Li" and blank entries. For both "Li" and "Zhou", it should add a record, select it, and open the dialog in edit mode. It should check that the combo text equals the member, save unchanged, and confirm that the stored member is intact. Finally it should check that the book holds two items, so the saves modified the records and did not add new ones.